Metrics and heatmaps for maps that are almost all exact zeros, which is what an unchanged or nearly unchanged page gives, cost more than they should. Order statistics and heatmap drawing both slow down on blocks that mix +0 with -0 or with a few scattered differences. I want these cases faster. The mean, p50, p95, p99, max and every heatmap byte must stay bit-for-bit what a full sort and a plain per-pixel colour lookup give. That includes the sign of zero, the tiniest denormals, NaN, and values the heatmap refuses, which must still turn the whole image black.

Today `keys_at_ranks` takes a key functor and walks the map in blocks of `kKeyBlock` (16). If all 16 keys are equal, it counts them with one addition. Otherwise it increments a counter once per element, and the tail is always counted one by one. A page of zeros broken by the odd -0 or a single difference therefore falls back to per-element counting for that whole block. That fallback is the common case for sparse maps, not the rare one.

I'll have it read the floats directly. For a mixed block I'll count the +0s apart: their bit pattern is all zero, so I can count them with one addition at `kZeroKey` and count only the other keys one by one. I'll also keep a per-piece tally of +0s. I prefer testing raw bits over comparing values, because -0 compares equal to +0 but has a different total-order key. Folding it into the zero count would put it on the wrong side of the +0s and shift every rank. A uniform block still has to go through `rank_key` of its first value, because a block of -0, NaN or anything else is uniform too. For the heatmap I'll draw a run of zero pixels with one packed copy of colour entry 0, instead of one lookup per pixel.

The edge cases are mostly about sign and adjacency. -0 must sort below +0. The smallest denormals of either sign have keys in the same high-16 bucket as the zeros, so the second pass over the low bits has to sort them out against the +0s I counted separately. NaN ranks as infinity. The mean is still a plain sum in map order, so no shortcut may skip a -0. A map of all -0 must give a -0 mean, and one +0 inside a block of zeros must flip it. Ranks need care exactly at the last +0, where the next key is either the denormal in the same bucket or something far above. Some cases have -0s in front and some don't.

The tests have to pin all of this against a reference. I'll add two long -0 maps to the existing mean test: one of 64 values, and one of 48 with a single +0 at index 40. I'll add a randomized test that mixes +0, -0, denormals, NaN and 0.4 at several zero densities. Its sizes of 15, 16 and 33 sit around the block width, and 262161 is large enough to span several pieces. Each order statistic is compared by bit pattern against a sort that puts -0 before +0 and maps NaN to infinity.

I'll also add a deterministic test that shuffles chosen counts of -0, +0 and one other value, so p50, p95 and p99 land just on either side of the last +0. It includes 300000 zeros alone and 299999 zeros with a single value above them.

For the heatmap, I'll place lone values at the edges of zero runs: the first and last pixel, positions 15, 16, 31, 47, 63 and 64, every other pixel, and a 1×1 image. Each pixel is checked against the colour table both through `heatmap_rgb` and through `HeatmapRows::draw` in bands of one and two rows. A second test drops one refused value into a 13×11 map of 0.3 at the start, the end or a boundary of a 64-value block, or in the tail. The refused values are NaN of either sign, an odd NaN pattern, ±inf, -1 and negative denormal, and each must give an all-black image. The refusal check probably works in 64-value blocks, as that test's comment assumes. The same test confirms -0 is accepted: its pixel gets the colour of zero, which is black in the first byte, while its neighbour is not black.